Today the first file that fails ends the whole thumbnail run. In a large batch, one broken or truncated JPEG, or an output path that cannot be written, leaves every remaining file unprocessed. Users want a `-k`/`--keep-going` option that reports the failing file and carries on with the rest. The help text should also state where log lines and errors go, and which outcomes lead to exit status 0, 1 or 2.

The option table in this file lists long options such as quiet, null, shard and help. The short-option string is "-:rq0hj:", and OptionReader turns each code into a field on the CommandLine. There is no way to ask for keep-going behaviour. The runner side is probably being extended with a keepGoing field on its run options. The command runner then needs to read it from the command line, so CommandLine gets a keepGoing bool next to quiet.

The wiring follows the existing -q pattern. I add a long entry "keep-going" mapped to 'k', put 'k' in the short string as a plain flag with no colon, and add a case in OptionReader that sets command_.keepGoing. I keep the leading "-:" so paths still come back in place and a missing value is still reported as ':'. The new option takes no argument, so the missing-value handling stays the same. It is worth checking that 'k' does not clash with any other code in the switch.

The usage text needs the new option, described as continuing after a file's error, while without -k the first error ends the run. The exit-status paragraph also needs correcting. With -k a run can finish with failures and still has to exit with 1. The new wording lists that case, an unreadable folder, a log that cannot be written, and running out of memory. It also says up-to-date files count as success. I also state that log lines go to standard output and errors and warnings go to standard error, each naming its file. Tests should check that -k and --keep-going both set keepGoing, that -k combines with other short flags, and that the help text mentions the option.